The no-sync dialog shown while imaging a recording hardcodes its Japanese message and radio-button captions inline. The analog tool and its other sync dialogs have the same problem. All of this user-facing text should come from the project's shared text table, so the wording lives in one place and the duplicated captions stay consistent.

Today TANoSyncDlg's constructor sets MessageLbl and builds the CancelRb and SpecifyRb radios with QStringLiteral Japanese strings. The cancel caption is also written out separately in TASyncDlg. Across the analog tool, the same sentence appears in several dialogs, so a wording fix means hunting through every file. I want each caption to go through Text() with a named constant in the shared texts header, alongside the strings already kept there. Formkit is included, probably because it is what provides Text().

The constants need to hold exactly the current wording, so nothing the user sees changes. The cancel caption should be one constant shared with TASyncDlg. The sector option here differs from TASyncDlg's "specify sector" option, so it needs its own entry rather than reusing kAnalogSpecifySector. A quick test is worthwhile: construct the dialog and check that the label and radio texts still match the original Japanese strings, which also confirms UTF-8 decoding through Text().